When datconv converts many dat files, each copy is written to disk one at a time, and every file waits for its own flush. On large batches this is slow. I want the copies to reach the disk together in as few flushes as possible. Each copy must still appear whole or not at all, and an interrupted run must never leave a target half-replaced.

Today ReplaceFileAtomically does the whole job in one call. It checks the target, writes a temporary file beside it, fsyncs it on POSIX and renames it over the target. A batch caller therefore pays for one flush per file. I am splitting it into a prepare step, which checks and writes the temporary, and a finish step, which renames. Both take a `flush` flag. A batch can then prepare every copy, call one whole-filesystem flush, rename them all, and flush again. Until the rename the target is untouched, and an abandon call removes the temporary if the batch gives up. ReplaceFileAtomically stays as prepare and finish with flush set to true, so existing callers behave as before.

Windows cannot cheaply flush a volume without admin rights. There I ignore `flush`, keep flushing each temporary, and make FlushFileSystem a no-op that returns true. On POSIX, CreateTemporary gains a `flush` parameter, and CreateTemporaryBeside passes true. The datconv Converter has to collect outcomes in a prepare pass and report them after finishing. Tests should check that the target is unchanged before finishing, that abandon leaves no temporary behind, and that a symbolic link is replaced through its target on Linux.